The game keeps turn number, cash, net worth and prices as raw display strings. Every reader has to re-parse them, and a bad or comma-formatted text can slip in unnoticed. These should hold real numbers that still show the same text, and the file-safety tests need to follow.

Today the tests write fields such as Turn_Number, Net_Worth and C_Portfolio.Net_Worth as plain strings like "99" or "1,000,000". Other code then parses them back with helpers like Leading_Number. The game state is moving to a numeric field type that also keeps its shown text. After that move, string assignment no longer fits. In this file, a turn number is a plain integer, so it gets Set(99). The net-worth values carry commas or a specific written form, such as "200000000" against "1,000,000". Those go through Shown_Number::Read so the exact text is kept. A bare Set on them would reformat it. That matters because Check_Game_End and the saved-file layout probably still look at the text.

I only need to adjust these assignments. The assertions in the file-safety tests check screen logs and files, not the number fields. Other suites have to change the same way, and comparisons there now go through Text(). The tests still need to pin down three things. A write over a read-only or shelved file is refused with Write_Failed. Two copies of the game keep each other's changes. Game-end handling still works from the net worth that is set just before it.